Today the link decides how an answer ends by looking at the request's code. It treats code "19" as the gas gauge and checks the command text for the model query. This means any request that happens to use code 19 gets the gas gauge's long wait, and a gas gauge sent under another code does not. Each request should state its own end-of-answer behaviour, and the link should simply follow it, so requesters control their own timing.

Right now PrimeiraLeitura takes the box model, the request code and the command. It completes on the first poll's prompt only when three things hold: the box reads as 1, the code is not "19", and the command is not "syscfg print RMd#". For code "19" it completes on any prompt. LeituraSeguinte also compares the code against "19" to pick between two quiet-poll floors: more than 100 polls for the gauge, more than 5 otherwise. The cause of the trouble is that the rule is inferred from an identifier that belongs to the requester. The text-based alternative, matching "device --key GasGauge", would be just as fragile. So instead I'll replace the code and command parameters with a single rule value that has three cases: the normal shortcut, no shortcut (the model query), and end-at-prompt (the gauge). The link stores and applies whatever rule it is given.

For requesters that name no rule, a helper maps the command to a default: the exact, case-sensitive model query maps to no-shortcut, and everything else maps to normal. The gauge's command must not be recognised here. Callers such as the link's send path, and probably the window descriptors, still need to pass the rule along, and a regraFim() accessor exposes the current one. Tests should cover three things: the defaults for near-miss commands, first-poll results per rule on box 1 and box 2, and the integration tests confirming that step "19" carries the gauge rule while the other steps carry the normal one.